The alarm-outage test is flaky. After the outage ends, it checks the stored record count straight away. The ten extra alarms pushed after the quiet while can still be on their way to storage at that point, so the count comes up short. The test should wait for them rather than fail.

The test pushes ten more alarms after a quiet period. It waits with QTRY_COMPARE until the "over" toast appears and asserts that writer->inOutage() is false. Then it uses a plain QCOMPARE to check that stored() equals Capacity times spells, plus ten when more is set. The outage probably ends as soon as the first batch after the quiet while is stored. The remaining alarms look like they are written one at a time, so when the toast shows up not all ten have to be stored yet. The single-shot comparison races with the writer.

The fix I prefer is to make the count check itself a QTRY_COMPARE, so it polls the event loop until the expected total arrives or times out. Adding a fixed processEvents call or a sleep before the check would still be timing-dependent. Changing the writer so the outage ends only after the whole batch is stored would change product behaviour to suit a test. The expected value stays the same, so a genuinely missing record still fails after the timeout. The later toast-count check of "1 1" stays as it is, and a short comment should explain why the wait is needed.